Turning on automatic left or right labels in the settings file (AutoLeftLabels / LeftLabelText, AutoRightLabels / RightLabelText) has no effect on diagrams opened in the application. When a file is inserted into a diagram, its constructs keep the labels stored in the file, as if automatic labelling were off. Inserted and pasted constructs should be labelled by the automatic rule on each enabled side, and keep their own labels only on sides where it is off. Without this, the option silently does nothing, and users labelling by hand get inconsistent diagrams.

The document reader already seems to consult the document's own autoLeftLabels, leftLabelText, autoRightLabels and rightLabelText when it pastes or inserts constructs. Nothing fills them in for application diagrams, though. FrameSettings has no fields for these options, loadSettings never reads the keys, and newDiagram only calls setCurrentStreamFormat before building the empty top segment. Each new document therefore starts with whatever defaults those fields have, so automatic labelling never happens.

I'll add the four options to FrameSettings. The text buffers are sized kProfileNameSize, which means including config/profile.h there. loadSettings will read both booleans with readBool, defaulting to false, and read both texts with readText. Then newDiagram copies all four into the document right after setting the stream format, before emptyTopSegment runs.

Another approach would be to have the reader or insertFileInto look at g_frameSettings directly. I prefer copying into the document. The reader then stays tied only to the document, and each diagram takes a snapshot of the settings when it is created. One thing needs checking: how the document declares the text fields. A plain array could not take a direct assignment, so they are probably pointers or strings. If they are pointers, they refer into g_frameSettings, which would mean later settings reloads also affect open documents.

The test should pin down the visible behaviour. It writes a small diagram with writeDiagram: a root (3050) whose body holds one statement (3000) carrying left label "L" and right label "R". That needs the allocator, buffered_file and diagram_writer headers. Then it runs three ini cases:
- An empty ini keeps both labels.
- AutoLeftLabels=yes with LeftLabelText=auto leaves the inserted construct with no left label, while the right label stays "R".
- AutoRightLabels=true with RightLabelText=auto does the mirror image.

Using "yes" in one case and "true" in the other exercises both spellings readBool should accept. Each case calls loadSettings into g_frameSettings before newDiagram, because newDiagram takes the snapshot. The test then checks that the last body construct is of type Text, and calls discardDiagram between cases.